A send or verify works directly on the session's loaded kernel and program, so a file the window loads while an operation runs can reach that operation partway through. Verify also writes the configuration header into the loaded kernel itself, so the sends that follow get a changed image instead of the file as it was loaded. Also, a kernel loaded while a unit of the other platform was connected is accepted, and its configuration header would be written over code. Each operation should work on the images as they stood when it began and should leave what was loaded untouched. A kernel that is not valid for the connected unit should be refused. A negative serial number should be rejected as well.

Today DoSend and DoVerify read KernelImage, ProgramImage, KernelFileState, ProgramFileState and KernelFileHeader straight from the session at many points. BuildConfigHeader does the same. DoVerify writes the config header into KernelImage itself, which changes the loaded kernel. Loading a file meanwhile can also change the images halfway through a send. I want to capture everything once, at the start, into a small value struct: kernel bytes, whether it was loaded, its file header, program bytes, and whether it was loaded. TakeImages returns it.

The send keeps the struct in TSendRun, and verify holds it as a local. BuildConfigHeader and VerifyConfiguration take it as a parameter instead of reading members. Verify stamps the header into its own copy of the kernel, so the loaded kernel stays as loaded. I prefer this to locking out loads or snapshotting inside each helper, because one snapshot keeps every step consistent. QByteArray is implicitly shared, so the copies cost little until one is written. The loaded check also becomes "loaded and IsValidKernel". A kernel loaded while the other platform was connected has its header elsewhere, and stamping it at this unit's offset would overwrite code. The serial-number check becomes "below 1", because negatives go out as huge NADs that no NAD box can take.

Tests should cover four things. Verify leaves the loaded kernel byte-identical. A load during a send does not change what that send writes. A kernel that is invalid for the unit is refused by both send and verify. Serial numbers 0, -1 and -5 are rejected. I also want to declare WriteProductionLog here while I'm in the header. Its callers still need a look.